Help pages are only found in a "help" folder beside the program file, unless an environment variable overrides it. When the program is installed system-wide, the pages live under share/quillmoor and help can't be opened. Help should work both when running beside its files and when installed.

Today HelpFolder reads QUILLMOOR_HELP_DIR and, if it is set and non-empty, uses it. Otherwise it returns QCoreApplication::applicationDirPath() plus "/help". That assumes the pages sit next to the executable. This holds for a build tree but not for an installed layout, where the pages go under share/quillmoor. Rather than teach the UI layer about install prefixes, I want one platform place that knows where the program's own files live. RunningProgramFile already sits in the batch-options header. I'll move it into a platform/UProgramFiles.h alongside a ProgramHelpFolder that returns a std::string. HelpFolder then just converts that to a QString, and the header comment points there.

Two things still need a look. The batch-options header should include the new platform header so its current callers of RunningProgramFile keep compiling. I also have to check whether the environment override survives inside ProgramHelpFolder, since existing setups may rely on it. The QCoreApplication and cstdlib includes go away from the UI file. A test should pin down that the beside-program folder wins when it exists, and that the installed share/quillmoor path is used otherwise.